The register and period selector code reads session facts from several places: the open database from core state, the user from a main-window hook, and its own register and period from a private state that it publishes back through hooks. Every test and startup path must remember to install those hooks first. I want one shared session state that the database, the user and the chosen register and period all live in, with no installation step. Filling the register combo when nobody is logged in should also stop reading or storing exclusions for an empty user.

Right now UstawOkresRejestr and OdczytUmRejestr take the database from core::state(). RejestrComboFill passes mainwindow::hooks().UzytkownikId() to core::WykluczeniaUstaw. Install() fills mainwindow::Hooks with lambdas for UstawOkresRejestr, OdczytUmRejestr and OkresOdczyt, and with getters for RejestrId, OkresMiesiac and OkresRok from definitions' own state. So the main window only learns the current register and period if someone calls definitions::Install(), and the register test's SetUp has to do exactly that. The user id arrives by a hook that another module provides. That is three owners of one session, joined by function pointers.

I'll move all of it onto session::state(). It holds BazaDanych, BazaPolaczona, UzytkownikId and the register and period fields, so this file reads the database and the user from there, and Install() goes away entirely. I could keep the hooks and just point them at the new state, but that keeps the ordering trap, where something runs before Install, for no gain. The main window should read session state directly. The mainwindow Hooks members and every caller of Install, along with whatever called hooks().UstawOkresRejestr and the others, still need a look so they call or read directly.

The real behavioural question is RejestrComboFill before anyone logs in. Calling WykluczeniaUstaw with an empty id would read, and apparently store, an exclusions key belonging to no user. So when session::Zalogowany() is false, I skip exclusions. Then there are two cases. If no database is connected, I return and touch nothing, which also skips restoring the remembered register. If a database is connected, I set the combo's SQL from core::WykluczeniaSql with an empty exclusion list, refresh it, and let the remembered-register step run as usual. The logged-in path is unchanged apart from where the id comes from.

The tests need to log in through session::Zaloguj with a Uzytkownik instead of writing databases::state().UzytkownikId. They should read RejestrId, RejestrNazwa and the period from session::state() and seed a stale register with session::UstawRejestr. Worth pinning down: with exclusions in dbpar for user JK, the excluded register is not offered and a remembered excluded register leaves RejestrId at 0 with an empty name. Also that filling the combo while logged out offers every register and writes no exclusion key. The main-window tests should check BazaPolaczona and UzytkownikId through session state too.